The download tests for the multi-threaded curl downloader still describe expected events with the old integer download codes, and the digest-mismatch case still expects a dedicated MD5 code. The downloader now reports events with typed codes, and a failed digest check is reported as a general download note that carries the "mtcurl文件md5校验失败" text. The tests should state their expected event sequences in the downloader's current event vocabulary. They must keep checking the same behaviour: the start/retry/success order, the retry restart, the range requests, the mismatch text, and that files are cleaned up.

Right now each case in the downloader test holds its expected events as a `std::vector<int>` filled with `DL_CODE_START`, `DL_CODE_RETRY`, `DL_CODE_SUCCESS` and `DL_CODE_MD5`. The test counts runs with `std::count` over that vector. The recorder's handler compares `event.code` against `DL_CODE_RETRY` to decide whether to call `downloader->Start()` again. In the mismatch case, the test asks `recorder.FirstText(DL_CODE_MD5)` for the failure text.

The event stream now carries a typed `EventCode`, so `QuillonTest::DownloadEvent::code` and `FirstText` probably take that enum rather than an int. That means the int vector, the count and the comparison in the handler no longer line up with what the recorder holds. The MD5-specific code also has no direct counterpart. The digest failure is reported as `EventCode::DownloadNote`, with the same Chinese text as before.

I will change the codes vector itself to `std::vector<EventCode>` and spell every expectation with the enum. The alternative of casting the enum to int, or keeping the `DL_CODE_*` names as aliases in the test, would let a wrong code compile quietly and keep two vocabularies alive. With the typed vector, a misspelled or mismatched expectation fails at build time. The sibling curl downloader test gets the same treatment, so both downloaders are described alike.

Some things need care. The `runs` count still has to count `DownloadStart`, so that only the "complete segment kept for the retry" case restarts on `DownloadRetry`. The digest-mismatch case has no second start, so it must not restart. That case now expects Start, Note, Retry. Because a note is a broader category than the old MD5 code, `FirstText(EventCode::DownloadNote)` depends on the md5 message being the first note the downloader emits. I should check that no earlier note, such as a progress or segment remark, precedes it. The range expectations, the kept segment's single GET and the 503 segment's eight GETs stay as they are. The deletion of the target and of the part files stays as well.

Beyond the two downloader tests, the benchmark that posted a raw 1002 to the main window should push a `DownloadProgress` event through the session's event queue instead. The unattended setup test should look for "DL_CODE_SUCCESS" in the log file, since the log evidently still spells codes the old way. The tests should pin down the exact event order per case, the retry-driven restart, the per-range GET counts, and the md5 failure text under the note code.